The generated stage map picture has badly placed labels. The "STANDARDS" heading, the mount names and "FC" are offset by fixed guesses, so they sit off-centre or overlap shapes. Each standard circle carries a truncated five-letter name that crowds its neighbours. Labels should be centred on what they name and stay readable, and each standard should show its STANDARD.MDB number inside its circle so the operator can tell which standard is which.

Right now stageMap selects a single 32-size font and places every string with hand-picked offsets. "STANDARDS" starts at kBlockLeft. Each mount label starts 6 units left of its centre, whatever its length. "FC" sits at a fixed 52.5, 52.5. Each standard gets the first five characters of kStandards[i].name, placed left of and just below its circle. Nothing depends on how long the text actually is, so the labels drift off-centre and the names crowd each other. I want one small helper that centres text on a point. The text call anchors at the top left, and a character is roughly 0.6 of the font height wide. So I shift x left by 0.3 × height × character count and shift y by half the height. This is an estimate, not real font metrics, but a metafile has no way to measure text, so the estimate is good enough.

The heading and mount labels keep the 32 font and are centred over the block and under each mount. "FC" moves to the right of the cup. For the standards I switch to a 24 font and print QByteArray::number(kStandards[i].number) centred in each circle, because a short number fits where a name cannot. The old font handle has to be removed once the small one is selected, so that the metafile object table stays clean. A test could check that the record stream still parses and that the number text appears.